Adding a report to the history database looks up each object's id by its name and type, one by one. Pools usually list the same objects in the same order report after report, so storing large reports spends that lookup work again every time. Adding should get cheaper in that common case, while objects that move, change type or drop out are still stored correctly.

Today `BindObject` calls `ObjectId(object.Name, object.Type)` for every object of every pool on each add. That probably builds an `ObjectKey` string and searches `ObjectIds` every time. Since a pool's object list rarely changes between reports, I want `State` to remember, per pool name, the name, type and id stored at each place by the last add. `BindObject` then reuses the id at that place when the name and type match, and falls back to `ObjectId` otherwise. I key the memory by position rather than by name because the position is already at hand in the insert loop, so the common case needs only a comparison. Resizing the per-pool vector to the current object count handles pools that grow or shrink. New places start with id 0, which means nothing is stored there yet.

When an add does not commit, `Forget` erases the newly interned ids. A remembered place could then point at an id that no longer exists. Clearing all of `LastPoolObjects` is simpler than tracking which entries are affected, and costs only one slow add afterwards. A test should add a pool whose objects keep their order, then swap places, then change one object's type, then drop objects and add one back. Each report must read back with the right names and types, and the object table must hold exactly the four distinct name and type pairs.